In the SQL window, RAW and BLOB columns in a query result do not show their bytes as readable hexadecimal, and clicking a BLOB cell does not give that hex text in the text viewer. Users need to see binary values as uppercase hex, both in the grid and in the viewer. A regression test should cover this.

Query results come through the model returned by Result(). Memo and CLOB cells already open the text viewer on click, but binary columns probably have no display path that turns their bytes into readable text. I want RAW and BLOB columns to be flagged as binary by the model, which the test checks with IsBinary, and rendered as uppercase hex. A RAW value of hextoraw('CAFE01') should read "CAFE01". A BLOB holding 00FF10 should read "00FF10", and the leading zero byte must survive rather than cut the value short. Clicking the BLOB cell should open the text viewer with the same hex string, the way memo cells do, so the long-value path needs to handle binary as well.

The test creates one table with a RAW(8) and a BLOB column. It checks the IsBinary flag on both columns, checks each cell's text in the grid through two different accessors, clicks the BLOB cell's visual center and checks the viewer's text. The check for IsGridShown prints InfoText so that a failed query is easy to diagnose. Separately, RunSql's deferred close now clears FCloseRequested before it closes the parent or itself, so a later run does not close the window again because of a stale request.